The edit-channel dialog's scroll area extends about 13 px under its Cancel and Save buttons, so content can sit beneath the buttons. The dialog screenshot test currently tolerates this as a known rendering fault. The layout should be corrected so the scroll area ends above the buttons, and the screenshots of the overview and permissions tabs should pass the overlap check with no exception.

Right now the test wraps both edit_channel screenshots in a RenderingCheck::KnownFault scope. That scope matches "edit_channel_scroll in dialog_frame overlaps edit_channel_" and documents a 13 px overlap with the Cancel and Save buttons. It covers the overview shot, the switch to permissionsTab, setPrivate, setWrite on c.mods and the permissions shot. The fault lives in the dialog's layout: the scroll area's geometry reaches down into the button row. So the real fix belongs in EditChannelDialog. I still need to check exactly how the scroll area and button box are placed, probably a stretch or a fixed height that ignores the buttons.

Once the layout is fixed, the exception should go away. If I left it in, a later regression could slip through, and the suppression would also be stale. I'll keep the same sequence of calls and simply drop the surrounding block. Both tabs, in both languages including "fa", must render without the overlap. That is the point of leaving the shots inside the overlap check. The permissions tab is worth a close look, since toggling private probably adds rows and could let the scroll content grow back down toward the buttons.